The schema test that checks column defaults only passes on MariaDB. MySQL reports the 'N' default of the torolve columns without quotes, so the check fails there even though the schema is correct. I want the same test to accept a correct schema on either server: a torolve column defaults to N, and the timestamp columns default to the current timestamp, however the server spells these. The list of columns with defaults must stay exactly as it is. Separately, the long lines in these test files need wrapping to a narrower line width, so the formatter stops reflowing them.

The defaults check walks the rows in d. For each row it decides what the default should be from the column name. A name ending in ".torolve" expects the literal 'N', quotes included. Every other column expects current_timestamp(). The check compares case-insensitively, and it has one fallback: for the timestamp case it also accepts a bare CURRENT_TIMESTAMP. After the loop it compares the collected column names against a fixed list of eleven entries.

MariaDB reports a text default quoted and writes now() as current_timestamp(). MySQL does neither. The timestamp case already handles MySQL through the special fallback. The torolve case has no such fallback, so on MySQL a plain N never matches 'N' and the test fails on a schema that is correct.

I could add a second special case for the unquoted N, but that would mean two hand-made exceptions for what is one difference in spelling. Instead I normalise the reported value once. I lowercase it, remove every single quote, and remove every "()". Then I compare it against a normalised expectation: "n" for torolve columns and "current_timestamp" for the rest. This replaces both the case-insensitive compare and the old fallback with a single equality. The failure message still prints the raw d.text(r, 1), so a failure shows what the server actually said.

The normalisation is a little looser than before. A value whose quotes or parentheses sit somewhere odd would now pass. For these columns I think that is acceptable, because the check cares about the value, not the quoting. remove() strips every occurrence, not just a trailing one, but neither expected value contains a quote or "()" after normalising, so nothing valid is lost. Which columns carry a default at all is still enforced strictly by the QCOMPARE on the column list, and that list stays the same.

The rest of this file is reflow to a narrower line width, and the other test files get the same treatment. I break long appends, QVERIFY2 calls, initialisers and the QStringList in the final comparison; for example, the csvexp column table becomes a packed grid. None of this changes what is compared. Still, I should recheck that every column name and type string survives intact. That matters most in the csvexp and vw_iktato lists, where a dropped entry would silently weaken the schema test. The column lists of vkod, csvexp and the views must keep their order and contents. The reflowed INSERT and verifyOneToN calls elsewhere must keep the same arguments.

For testing, the defaults test should pass against both MariaDB and MySQL with the same schema. It should still fail if a torolve column defaults to something other than N. It should still fail if a timestamp column loses its current-timestamp default. And it should still fail if a column gains or loses a default, since the exact list of eleven names catches that. The other tests should behave exactly as before, because their changes are only in layout.